Exporting a large picture as an image still freezes the window after the render finishes. Encoding the file (PNG, TIFF and the like) can take several seconds, and during that time there is no progress dialog and no way to cancel. Encoding should run while the window stays responsive, with its own progress dialog whose Cancel stops it. A cancelled encode must leave nothing behind: no exported file, no stray temporary file beside it, and no error message, since the painter chose to stop. A genuine write failure should still be reported as it is today.

Right now DExport::renderAndWrite renders the image and then calls MUtility::writeImage directly on the GUI thread. That encodes into an in-memory QBuffer with QImageWriter, then hands the bytes to an MSaveFile and commits it. The render already reports progress and can be cancelled, but the encode cannot. For a big picture of noisy pixels the encode is the slow part, and the window stays blocked until it finishes. There is also no way to stop QImageWriter partway, because it just keeps writing into the buffer until it is done.

I want the encode to run off the GUI thread through MAsideJob::run. I'll extend it with a second callback, invoked on the calling thread every lookMsecs while the job runs. That callback steps an MWorkProgress with an indeterminate range (0 to -1), and when step returns false (Cancel was pressed) it sets a shared std::atomic<bool>. To make the writer actually stop, writeImage takes an optional stop pointer and encodes into a buffer whose writeData returns -1 once stop is set. The encoder then fails at its next write instead of producing a file nobody wants. I prefer this to abandoning the thread or killing it: the job still ends cleanly, and MAsideJob::run keeps its promise to return only after the job has ended. Because the pointer defaults to null, every other writeImage caller behaves exactly as before.

There are edge cases in writeImage. A cancelled write should report "Cancelled", not whatever error string the writer produced, so I check stop before falling back to writer.errorString(). The stop can also arrive after the encoder has finished, so I check again before opening the save file and once more just before commit. If it is set at that point, the MSaveFile is never committed, and that is what should keep any temporary out of the target folder. Whether MSaveFile really removes its temporary when it is dropped without a commit still needs checking; the test will catch it if not.

In DExport, a new writeAside helper returns whether the file was written and sets cancelled when it wasn't and stop was set. renderAndWrite logs the cancellation and returns false quietly. On any other failure it first checks whether the memory-shortage count changed, and if so stays silent as it does elsewhere; otherwise it shows the existing Critical message. After the job, the progress is stepped to 1 of 1 so the dialog closes.

For the test, I'm moving the repeated onNextDialog-then-trigger dance into the rig as pressInDialog, rebuilding previewEffect on top of it, and adding a small exportAsImage helper here so the existing cancel test gets shorter. The new test fills the current layer with hashed per-pixel colours so PNG compression cannot shrink the work much. It exports into an otherwise empty subfolder and polls every 10 ms for an active modal QProgressDialog whose label is the translated "Write the image file". When found, it takes a screenshot and clicks its button.

The test checks that the dialog appeared, that no MessageDialog request was recorded, that the target file doesn't exist, and that the export folder lists no files at all, hidden ones included. That last check is what proves no temporary was left beside the target.